The in-memory text source that test files use, which counts its reads and has a change flag the test sets, is defined privately in this test file. Other renderer tests need the same helper, and duplicating it in each file invites drift. It should live in one shared place.

This test file defines its own TextValue in an anonymous namespace. It is a Source<std::string> that returns a stored string, bumps a reads counter on every read(), and reports didChange() from a flag the test flips. Alongside it sits a text() factory that returns a shared_ptr. Other tests probably want exactly this fake. Copying it into each file would leave several slightly different versions, so I'm moving it into a shared header under a gltest namespace.

In this file I'll include that header and bring gltest::text and gltest::TextValue into the anonymous namespace with using-declarations. That way the existing call sites keep working unchanged. The shared version must keep the same public members (text, changed, reads) and the same read and didChange behaviour. Assertions here likely check read counts, so any change to those semantics would break them quietly. The header also needs to be reachable from this test target's include paths, and I still need to check whether other test files should switch to it now. The existing tests passing unchanged is the check.